The modem picture in the main window is currently turned into raw pixel tables when the program is built, and those tables are compiled into the program. This adds a build step and a large generated source just to show one small picture. The picture should instead be shipped as the ordinary JPEGs and loaded when needed. It must still look the same and stay sharp on high-density screens.

Right now modemPicture wraps the baked picture and picture2x arrays from baked_assets.h in QImage as Format_RGB32. Where pixelRatio is at most 1, it returns the plain picture. Otherwise it takes the size of the plain picture, smooth-scales the double-size picture to that size times pixelRatio, and sets the device pixel ratio on the result. The arrays exist only so that nothing has to be decoded at startup. That is the same kind of start-time saving as the compile-time linearLight table elsewhere, which is also going back to a plain std::pow call. The cost in build complexity is not worth it. So I am loading both JPEGs as QPixmap from Qt resources and dropping the baked_assets.h and QImage includes.

Without the plain picture's arrays, I compute the target size as twice.size() times pixelRatio / 2. That equals the old target only if the double-size JPEG is exactly twice the plain one in each dimension, so I must check that the files match. The JPEGs also have to be registered as resources in the build, and the baking step and its generated header probably need to go. Both still need a look. A ratio between 1 and 2 now scales the large picture down, and a ratio above 2 scales it up. A test should check three things: the pixmap is not null, so the resource is really bundled; at ratios such as 1, 1.5 and 2, its size divided by devicePixelRatio equals the plain picture's size; and at 1 it is the plain JPEG unscaled.